Writing output over an existing hidden or system file fails with "access denied", even though the user can write to that file and the tool should just replace its contents. Separately, when a link sits somewhere in the output path rather than on the file itself, the output should still land on the file the path resolves to. Read-only files and directories must still be refused.

Today `OutputFile::Create` reads the target's attributes and refuses with `ERROR_ACCESS_DENIED` when the target is a directory, read-only, hidden or system. The comment gives the reason: creating a file over a hidden or system one is refused by the system. That holds for a plain create-over, but this code replaces the target. It first probes the target, and only when it exists does it set `f.replace`. So the hidden and system cases are probably refused for no reason. I narrow the early refusal to directories and read-only files, which we should never replace behind the user's back. I still need to check that the replacement step accepts a hidden or system target and keeps its attributes rather than clearing them.

When replacing, the target is redirected to `FinalPath(probe.get())` only if the file itself carries `FILE_ATTRIBUTE_REPARSE_POINT`. A link that is not reported on the file itself, such as a linked directory earlier in the path, is never resolved. The probe handle already points at the real file whatever route led there, so I always take its final path and keep the original path when the lookup comes back empty. Tests should cover these cases. Overwriting a hidden file and a system file succeeds and leaves the new contents. Read-only files and directories are still refused. Writing through a directory link changes the real file.